Today `kivo convert` only reads and writes dictionary files, PO files and plain CSV. Translations that live in a database table cannot be exported to a file or imported from one without extra tooling. I want convert to take a database table such as "sqlite:FILE" as either its source or its target. Reading should also accept a query. Writing into a table should succeed completely or change nothing, so a failed import never leaves half-written data.

Right now TFormat knows three kinds: kDictionary, kPo and kCsv. TSource hands out records from either a dictionary reader or a record table, and Records() is inline in the header. WriteTarget always writes to a file name, or to standard output. To support databases I add a kDatabase kind that carries the endpoint and the selection. Name() returns the endpoint's scheme, and falls back to "database" if no endpoint is set. ReadSource builds a TDatabaseSource from the endpoint and the selection, and Records() prefers it over the reader and the table. Records() now has three branches, so I move it out of line. WriteTarget hands a kDatabase target straight to WriteDatabase and returns before any file or stdout handling. That means none of the temp-file delivery path applies to it, and the all-or-nothing behaviour stays inside Database.cpp.

TWriteOptions needs two new fields. One is what to do when the target table already holds rows, with refusal as the default. The other is the source database being read, for the case where the source and the target share a connection. The progress callback now serves databases too. Tests should check that a table round-trips to a file and back, that a query works as a source, that a table with existing rows is refused by default, and that a failing write leaves the table unchanged.